The two-way foundation solver has agreement tests against the plain search on two-deck endgames, but none of them hit the case where the solver is most likely to go wrong. That case is two suits with a gap between the ace-up and king-down foundations, so that both copies of the missing ranks are off the board and either copy can go to either pile. If the solver's state key treats one copy as the other, it can call a won hand lost and nobody would notice. We need coverage that deals such hands and confirms the solver agrees with the plain search on each one.

The existing agreement test walks a set of shapes. For each one it deals hands with `Deal` and checks that the two-way solver matches the plain search, then calls `ExpectMix` to make sure the sample has enough won and lost hands to mean something. `Deal` fills the foundations and reserves by shape. Nothing in it aims at the situation where the same rank of a suit sits off both the ace foundation and the king foundation. In that situation the two physical copies are interchangeable in what they can do, but not in where they lie. A key that merges them, or a pruning rule that assumes a given copy goes to a given foundation, would only show up there.

I want a dedicated dealer, `DealGaps`. It sets up two decks, sets `Postdrop` to 20 and `RedealsLeft` to 0, and has no stock or free place. The cards go into three reserves only. For each suit it picks one deck for the ace side and the other for the king side. Two adjacent suits (starting at a random `first`) get a gap. The ace foundation climbs to `up`, somewhere from 2 to 9. The king foundation comes down to `down`, which is `up` plus 2 or 3. That leaves one or two ranks missing between them, and both copies of each missing rank are loose. The other two suits have a full ace pile and a full king pile.

Every loose card carries a "wait", meaning how far it is from being playable on the nearer foundation. I shuffle those cards, then stable-sort them by wait, largest first, so they come out roughly in the order the foundations want them. A few random adjacent swaps (4 to 11 of them) add just enough disorder that the order of play matters. Each card then goes to a random one of the three reserves, and since the rest list runs from the longest wait to the shortest, the cards dealt last, the ones that can go soonest, land on top. This keeps the plain search short while producing many hands that one order wins and another loses. That is exactly where a key confusing copies would turn a win into a loss.

I don't reuse `Deal` with a new shape. Its shapes describe stock, free places and depth, and bending them to force a two-sided gap with deliberate ordering would make that table confusing. A separate function with a comment explaining the intent is clearer.

There are edge cases to watch. `up` is capped at 9, so with a gap of 3 `down` reaches at most 12 and the king foundation keeps at least the king. `up` is at least 2, so the ace pile always holds at least the ace and the two. The swap index is drawn modulo `rest.size() - 1`, which is safe because `rest` always holds dozens of cards. The king foundation cards are collected from `down` upward, so I reverse them to put the king at the bottom.

The new test uses `test::Agreement` with 60 seeds, offset by 9000 so the deals don't correlate with the other test. It goes through `CompareReplaying`, which probably replays the solver's line to confirm a claimed win is real. Then `ExpectMix(55, 30, 8, "gaps")` should pin down that most seeds yield a verdict, that at least 30 are won and 8 lost, and that every one agrees. I place it in its own namespace block after the existing test. The helpers it needs, `IndexOf`, `Put` and `Place`, are the ones `Deal` already uses.